In the data entry pane, a multi-line text prompt can only be edited in its small inline box. Add a ">" button beside it that opens the Edit Text dialog pre-filled with the current text. Accepting the dialog should update both the stored value and the inline box, so longer text is easier to enter.

Right now a multi-line prompt in the data entry pane is a small plain-text box. Typing into it updates the element, so notes->GetText() tracks what the user types, including newlines. Writing longer text in that box is awkward. The project already has an Edit Text dialog, CEditTextDlg, so I plan to put a ">" push button next to the multi-line field rather than build a new editor or grow the inline box. The button opens the dialog with the field's current text. On accept, the new text goes back into the field, and the field's usual change handling probably updates the element, so both stay in sync. On cancel, nothing should change.

The test continues from the existing typed value "one\ntwo". It uses CAnswer to drive the dialog: it checks that the dialog opens pre-filled, replaces the text with "three\nfour", and accepts. It finds the button by id 6009, clicks it, and asserts that the dialog was answered, that the element text changed, that the inline field changed, and that no messages were raised. I still need to confirm the dialog exposes its text editor through Field() so the test can reach it.